The settings screen's grabber list offers only the fifteen fixed country entries. It does not say which of their grabbers are actually installed, and it never offers any other grabber that is installed, so a user cannot pick one there.

The list should show every country, marking those whose grabber is missing, and then every other installed grabber by its description and name. The chosen grabber must be saved exactly, even when a description contains brackets.

Saving should also refuse opacities outside 20 to 100, as the message already says, and refuse a channel map path containing a double quote, which config.txt cannot hold.

Today `controlValuesFor` fills the combo's entries with `countryEntries()` and finds the selection by running `grabberFromEntry` over each text. If the configured grabber matches none of them, it appends `otherCountryEntry` and selects that. `settingsFrom` later recovers the grabber the same way, by parsing the selected text. That works only while every entry has the "Country (grabber)" shape. Nothing in that path knows what is installed. `settingsFrom` also takes any opacity `parseOpacity` accepts, even though `OpacityMessage` speaks of 20 to 100, and it writes whatever channel map path it is given.

I want a list builder, `grabberEntries`, that takes the installed grabbers and a name-to-description map. It emits the fifteen countries in order, adding `NotInstalledMark` when their grabber is absent from the installed names. It then appends each installed grabber that is not a country, in installed order, as "description (name)" or the bare name while the description is still empty.

Once descriptions are free text, parsing the displayed text back is no longer reliable. A description with its own brackets would make `grabberFromEntry` cut in the wrong place. So each entry carries its grabber explicitly, and `ControlValues` gets a parallel `grabbers` list. Selection becomes a plain `indexOf` on that list. `settingsFrom` reads the grabber by index and falls back to parsing the text only when `grabbers` has no entry at the selected index. That fallback keeps hand-built `ControlValues`, probably in existing tests, working.

Edge cases matter here. With no entries passed, `controlValuesFor` must behave as before, filling `grabbers` from the country texts. When it appends the "Other (name)" entry, it must append the name to `grabbers` too, or the parallel lists drift apart. An empty grabber name still selects index 0. A country grabber that is installed must not also appear among the extras, which is why I track the country grabbers in a set. On saving, the opacity check now rejects values below `MinOpacity` or above `MaxOpacity` with the existing message. A path containing `"` is refused with a new message, because a quoted text in config.txt ends at the next quote. Both checks run before the country check, so the opacity message wins when several things are wrong.

Other code has to follow. The header needs the new struct, constants and messages, and its comment about accepting 150 or -5 must be rewritten. The screen has to gather installed grabbers and pass `grabberEntries` into `controlValuesFor`. A command-line listing of the same entries would help too.

Tests should pin down several behaviours:
- Not-installed marking and order.
- Extras after the countries, with and without a description.
- A description containing brackets round-trips to the right grabber through `settingsFrom`.
- An unknown configured grabber becomes "Other (...)" and saves back to itself.
- The default fifteen still appear when no entries are given.
- Opacity at 19, 20, 100 and 101.
- A path with a quote yields `QuoteInPathMessage` and nothing is written.